MFnDagNode::addChild accepts an index argument but ignores it, so a child is always placed last among the parent's children. Callers who pass a position, for example 0 to put a node first, get the wrong sibling order. That order shows up in child(i) and in iteration. The index should be honoured, and kNextPos should still mean last.

Today MFnDagNode::addChild drops its unnamed unsigned parameter and calls the core addChild, which always push_backs the child onto parent->children. Sibling order is observable through child(i), so a caller asking for position 0 silently gets the end. The fix is to thread the index through to the core function. Instead of adding a separate insert helper, I give the core addChild an index parameter that defaults to 0xffffffff, so any other callers keep appending. Any index at or past the current child count inserts at the end. That covers kNextPos without the core needing to know its value, though I should check that kNextPos really is treated as past the end. I only order the parent's children list. The child's parents list still grows with push_back.

The validation and the cycle check run before the insert, and the name is made unique afterwards. If keepExisting is false, the child is detached from its old parents before the insert, and that can shrink the target parent's children. So the position counts against the list as it is after detaching, not as it was before. The header comments on both declarations should state the position and kNextPos semantics. A test should pin down the following: an instance inserted at index 0 lands before an existing child, and the parent count becomes 2. Adding the same child under the same parent again returns kFailure. A plain move leaves exactly one parent and removes the child from the old list. Making a node the child of its own descendant is still rejected.